When a report groups by a text field and the data set returns more records than fit in one fetch, the groups do not always break where the value changes. Some group footers can be missed or show the wrong city and total. Every data-access class should break a text-field group at each new value, with the correct per-group total, however many records there are and wherever a change falls relative to fetch boundaries. This includes the local query and table, the ADO query and table, and the InterBase query. Without that, long grouped reports print wrong subtotals and nothing signals the error.

The engine report tests build grouped reports through `saveReport`, which is fixed to one shape. It groups `people` by ACTIVE, puts ID, NAME and AMOUNT on the detail line at offsets 0, 300 and 1000, and places a single SUM(AMOUNT) total in the group footer. The existing cross-class test works on a small table grouped by a flag, so it never fetches in several blocks. It also never checks which value a footer belongs to, only that the cells hold 1231.31 and every class produces the same ones.

The symptom points to a group value held by reference to fetch storage. The group header probably keeps the last record's value as a string that still points into the buffer of the current block. When the next fetch overwrites that buffer, the "previous" value silently becomes the new one and the comparison sees no change. A text field shows this, while a numeric one copied by value would not. The fix probably belongs in the group-break comparison, which should hold its own copy of the last value, and in whichever engines hand out borrowed strings. Those engine paths still need a look. What I can pin down here is a test that fails whenever a break is lost.

Rather than write a second report builder, I will give `saveReport` an optional grouping description: the group field, the list of line fields, and an optional footer expression. Its defaults reproduce today's report exactly. ACTIVE is the group, ID/NAME/AMOUNT are the line fields, and no caption is added. The column placement keeps 0, 300 and 1000 for three fields, so existing callers change nothing. When a footer caption is given, it goes in as an expression at offset 0, beside the total at 1000.

The data must straddle the boundaries that matter. An ODBC block holds 256 records and a block of kept records holds 1024. The city counts are 300, 1, 724, 255, 257, 1100 and 2. Berlin crosses the first ODBC block and Lyon is a single-record group. Berlin, Lyon and Madrid together reach 1025, one past the kept block. Oslo and Porto sit just under and just over 256, and Turin spans more than a whole kept block. The table is filled inside one transaction with a prepared insert, with AMOUNT fixed at 1, so each group's SUM equals its record count.

The test runs for TQuery and TTable; TTable is ordered by the index fields CITY;ID. It runs for TADOQuery and TADOTable when `servesAdo()` holds, and for TIBQuery when `servesInterBase()` holds. Each report's footer caption is 'Total '+Orders.CITY. I filter the exported CSV lines for "Total ", require exactly one per city in order, and check that each line names its city and holds its count. The line count catches a lost break. The city name catches a footer that reports the wrong value, which is the direct trace of overwritten storage. The count check is only a substring match, so it is weak for small counts such as 1 or 2. The city check and the number of totals carry most of the weight.

The file needs the local table header for TTable, QSqlDatabase, QSqlError and QSqlQuery for filling the table, and `<functional>` for the per-case factories. A SCOPED_TRACE per class names the failing engine.